The measurement table has no undo. A slip in a cell, a wrong new row, a deletion or a renumbering can only be fixed by hand. Deleting rows also saves and packs the file at once, and a write that fails partway can leave some rows gone, or leave the table reset or closed. I want every change to be undoable and redoable under a readable name. Deletions should take effect only in the open table, and should be removed from the file when it is closed. A failed deletion should change nothing. Answering «Нет» to saving should return the table exactly to the last save.

Today deleteRecords marks the chosen rows and then saves. That is why its announcement includes "saved" between the "unsorted" and "removed" messages. The old failure test shows the cost. With faults after 0, 1, 3 or 6 writes, the file may end up holding 1,2,3 or 2,3 or just 2, and the document ends on a reset or a close. Renumbering sits with save in the group of commands that cannot take the table back, so on failure it closes the table and says so. Neither operation leaves anything that could be reversed.

I want a single mechanism that can both apply and reverse any change. Every change the document makes comes down to bytes in existing records: a cell edit, the deletion flag of a new row or a deleted row, and renumbering. So I record each change as a named pair of patch lists, one for before and one for after. Each patch is a record, an offset and some bytes. The table applies a list with patchRecords as one file change. It checks every patch first: an existing record, inside the record length, and a flag byte that is either live or deleted. Then it moves the touched records in the tags and the view, or rebuilds them when there are many. A full file snapshot per step would cost too much. Replaying inverse commands through the existing API would not work either, because pack destroys the records that an undo of a deletion needs after a save. So deleted rows stay marked in the file until the table closes. close() cancels any open edit, which is probably what announces "buffer 0" first, and then packs. If packing fails, the marked rows simply stay.

The changed flag has to follow the history rather than a plain boolean. save() and append mark the saved position, and undo or redo moves relative to it. This is why undoing a deletion after a save leaves the document changed. A posted row is now a change in the history, so it announces "edited" after its position message. Renumbering announces "edited" before "changed 0-2". For post I need the record's bytes from when the edit began, and I trim the common prefix and suffix to get the smallest patch. A new row has no earlier bytes: its undo sets the deletion flag and its redo clears it. The history must be cleared on open, on create and in closeTable.

There are several edge cases. Undoing a new row leaves the record in the file, marked with '*', so the record count stays the same and the original bytes come before it unchanged. Deleting from a view sorted by P must put back the right records when undone. Reverting to the last save has to work whatever the history looks like. The changes may have been made after the save, undone back past the save, or undone and then followed by new work that dropped the redo branch. A row may still be in the edit buffer, or nothing may have happened at all.

For the failure test I inject NoSpace at write 0, 1 or 2. In one run only that write fails; in the other, every later write fails too. After either run the document is still open and there is nothing to undo. The view must match the file. When only that one write fails, the file must still hold 1, 2 and 3. When putting the file back also fails, I can only require that the view matches the file.

The tests need to check several things. Deletion marks the rows but keeps all six physical records, and a fresh open after close shows three. Each kind of change is undone and redone byte for byte in the records, with the expected undo name. A deletion undone after a save closes the file exactly as it was opened, ignoring the header date. Reverting restores the saved records and the view 21, 2, 23. patchRecords gets its own store test, including the patches it must refuse without writing anything.